Typing a date without pressing 読込 makes the journal page look up that day's state in the store at once, and the keystroke waits on that read. On a server-backed store this is a round trip on every date typed. The look should go out when the date is taken up and be waited on only when a register or delete of that day needs the answer. The answer must still reflect the day as it stood when asked.

Right now `takeUpDay` calls `m_store.readDay` synchronously and stores the resulting `Seen` in `m_seen` unless the read failed. I want the store to hand back something I can call later, so the server engine can pipeline the query. The file engine can keep reading at once behind the same interface. So `takeUpDay` keeps the pending answer in a second hash, `m_looking`, and `seenOf` takes it out on first use. It inserts into `m_seen` only when the look succeeded, so a failed look stays unknown just as before. `seenOf` stops being const because it now mutates both hashes. The header needs the full store header for the function type.

Edge cases. A day already being looked up must not be asked again, so `takeUpDay` also checks `m_looking`. A later explicit `read` of the day supersedes the pending look, so it drops the entry. `clear` empties both hashes. Each answer is callable once, which `take` respects. Tests should pin down that an answer reflects the day when asked, despite later writes or reads and answers taken out of order. They should also check that a write expecting it is refused after an outside change, and that a closed store answers Closed with an empty seen.